The upgrade command's resume planning and its file checksum still go through the standard library's filesystem and stream calls. Everywhere else the log folder and journal code is moving to our own platform file layer, which takes paths as UTF-8. With the standard calls a log folder or journal path holding non-ASCII characters may not be found or read on Windows. Also, the "bare file name" test for `--resume` only looks for '/', so a Windows path with backslashes is misjudged. Paths should behave the same on every platform.

Today `file_crc32` opens the file with `std::ifstream` and reads 1 MiB chunks until the stream runs dry, counting bytes as it goes. `plan_resume` decides whether a journal argument is a bare name with `fs::exists` plus `journal.find('/')`, and then joins it with `fs::path`. On Windows a narrow `std::string` given to `std::filesystem` or `ifstream` is probably read in the ANSI code page, not UTF-8, so non-ASCII paths can break. And a name with only backslashes counts as bare and gets glued onto the log folder. The other journal code is already moving to `path_exists`, `join_path`, `file_name_of` and `read_whole_file`, so this file should use the same helpers and not keep its own path rules.

For the checksum I use `ReadOnlyFile`. I take the length once with `regular_size` and read that many bytes with `read_at` in buffer-sized steps. So anything that is not a regular file fails outright, and any short or failed read returns false rather than ending early with a partial CRC. `size` is set only on success, to the length measured at the start. An empty file skips the loop and gives the CRC of nothing with size 0. For the bare-name test, comparing `file_name_of(journal)` with `journal` treats any folder separator as a path, not only '/'.

Tests should pin down a few things. The CRC and size must match the old result for files empty, smaller than, equal to and larger than one buffer. A folder or a missing path must give false. On Windows, a journal path with non-ASCII characters must resolve and read. A backslash path must not be joined onto the log folder, while a bare name still resolves inside it.